The clipping calls are copied word for word into every device-context class. Each of TRecordingDC and TSurfaceDC has its own SelectClipRgn, IntersectClipRect and ExcludeClipRect, and each repeats the same GetClipRgn body. This duplicated logic can drift apart between backends and has to be rewritten for every new DC. I want one shared definition of these conveniences, with each backend keeping only the clip behaviour that really differs.

Today TRecordingDC and TSurfaceDC each carry the same three thin wrappers. SelectClipRgn forwards to ExtSelectClipRgn with RGN_COPY. IntersectClipRect and ExcludeClipRect build a TRegion from the rectangle and forward with RGN_AND or RGN_DIFF. Both classes also repeat the same GetClipRgn body: return 0 when the clip is not Active, otherwise copy the region and return 1. Only ExtSelectClipRgn really differs, since the recording DC records first and the surface DC uses LogicalBounds.

I'll make the three wrappers non-virtual members of the base interface that call the virtual ExtSelectClipRgn, and drop their overrides and declarations from the backends. A subclass then can't override them, which is fine because no backend adds anything of its own. The copy-or-zero logic moves into the clip-state helper as CopyTo, so each GetClipRgn becomes a single call. The same urge to deduplicate applies to the two Liang-Barsky segment clippers, which I'll merge into one shared ClipSegment. Tests should check that for both DCs each wrapper gives the same kind and clip as the matching ExtSelectClipRgn call, that SelectClipRgn(nullptr) clears the clip, and that GetClipRgn returns 0 without a clip and 1 with a correct copy when one is set.